The Windows wmain entry point carries its own copy of the logic that runs the devtool against real stdout and stderr: streaming live text, then flushing the buffered output and errors. Every entry point should share one implementation so their stream behavior cannot drift apart.

Right now wmain converts the wide arguments to UTF-8 and sets stdout and stderr to binary mode. It then builds a tarvo::devtool::Output and gives it a live callback that writes and flushes to stdout. It calls devtool_main, writes the accumulated out to stdout and err to stderr, and returns the code. That sequence is not Windows-specific. It is probably duplicated in the other entry point, and the header comment will call it "the entry points' one body". So I'm moving it into the devtool library as devtool_main_on_standard_streams, declared next to devtool_main, and adding the cstdio include it needs.

The wide-to-UTF-8 conversion and the _setmode calls are genuinely platform work, so they stay in wmain. The ordering has to stay exactly the same: live writes go straight to stdout and are flushed as they happen, out is written after devtool_main returns, and err goes to stderr last. The exit code must pass through unchanged. The other entry point still needs a look so it can use the shared function too. A test can check the split between out and err through devtool_main directly. The standard-streams wrapper itself is probably best covered by running the built tool.